When a photo is smaller than one tile, the sheet command refuses it for its size only when nothing else is asked for. If a face fit (--face) or a new background (--background) is requested, the face search runs first and the refusal wrongly says no face was found. The user should always be told the real reason, that the photo is below the minimum size.

In MakeOne the photo is loaded and then, if job.Background is set, the background replacement runs on it right away. The face search, which probably also drives the face fit, speaks before any size check. The size check likely sits in SheetCrop, which only runs later in the normal path. So a 120×150 photo asked for with --face or --background fails on the face, not on its size. The plainest fix is to call SheetCrop(type, photo, std::nullopt, task.Photo) right after loading. That is the same crop that already knows the tile size and raises the size refusal, so there is no second copy of the threshold to keep in step. Its result is thrown away. It is cheap next to face detection, and I still need to confirm it has no side effects.

The test writes a small JPEG and runs the sheet command with -t 2 three times: plain, with --face, and with --background white. Each run must exit with code 1, the message must contain "최소 요구 크기", and no output file may be written. SCOPED_TRACE tells the three runs apart.